The SHA-256, AES and Base64 code each keep a private copy of the same "list of implementation paths" bookkeeping: a fixed array, a count, a builder function, and a cached static. Each also has its own way of picking the fastest path. The duplication invites drift, and Base64 picks its fastest path separately from the list it reports. I want one shared mechanism so that all three modules behave the same. The test helpers that generate random bytes are also duplicated and should be shared.

In this SHA-256 file there is a local PathList struct with a two-slot array and a count. listPaths() always appends "portable" and appends "sha-ni" only when the CPU reports sha, sse41 and ssse3. paths() caches the result in a function-local static. compressBlocks relies on a comment-stated convention that the last entry is the fastest and indexes count - 1. availablePaths() builds a span from the data pointer and the count. The AES file repeats this almost word for word. Base64 goes further: fastestPath() re-checks ssse3 on its own rather than reading the list, so the two could drift apart. I'll move this into a generic cpu::PathList<T, N> with add(), all() returning a span, and fastest() returning the last entry. Then each module builds its list inside an immediately-invoked lambda that initialises a function-local static. That keeps the one-time, thread-safe initialisation, drops the separate builder functions, and puts the "last is fastest" rule in one place instead of a comment.

The ordering matters. Entries have to be added from slowest to fastest, and the first add is unconditional, so fastest() always has something to return. Capacity stays at 2 here and in AES, and 3 in Base64. add() should probably guard against overflow. The existing tests that run every path against the reference keep working through availablePaths(). A unit test for the shared list should check that all() reflects the count and insertion order, and that fastest() is the last entry. I'll also move the copied randomBytes helper into the shared test_vectors header, and have the AES and hash tests use that one.